The Simulation menu's "Results Setup..." runs its dialog from inside the document, so the document is tied to a window-layer class and the command cannot be exercised without a real dialog. The document should get the dialog's outcome without depending on it, like the contest dialog.

OnResultsSetup, in CorvaneDocRun_win.cpp, shows the run options in their dialog and keeps them in Corvane.ini when the user presses OK. It probably builds the dialog class itself. The contest dialog already avoids that: the document holds a static function pointer, s_pRunContestDialog, that the window layer fills in. I follow the same pattern rather than adding a virtual or a new interface. I add a private static pointer that takes the document and returns a BOOL that is TRUE when the user confirmed, plus a public static setter that the window layer calls.

The pointer needs a definition in a .cpp file, starting at nullptr. OnResultsSetup should call through it and write to Corvane.ini only on TRUE. Where the window layer installs the contest hook, it must also install this one, and the dialog code moves there. A call with no hook installed should probably assert instead of crashing. A test can install a fake that returns FALSE and check that Corvane.ini is unchanged, then one that returns TRUE and check that the options are written.